When a program ends through a runtime box, either by choosing Abort in a STOP box or through HALT, the process terminates right away. Any unsaved work the program holds is never offered for saving. For example, the language file editor asks "Save Changes?" when its frame closes normally, but a STOP Abort silently throws those changes away.

Abort and HALT should first give each holder of unsaved work a chance to save it or knowingly drop it, just as a normal exit does. Under STOP, a cancel at that point should keep the program running, as if Ignore had been chosen. Under HALT the program must still end.

Today rawStop shows its box and calls terminate as soon as the answer is Abort. rawHalt shows its box when there is text, then terminates. halt runs the hook, if one is installed, and then terminates. None of these paths gives the program any chance to close its own work. The close logic already exists, in places like FrameManager::onClose, but the program runs it only on a normal shutdown, so a box that ends the program skips it.

The runtime cannot know what work is unsaved, so I want holders to register an offer while they hold work and drop it when they let go. I plan an RAII registration that lives for as long as the holder does. It records the current runtime thread. The offers run latest first. I considered having STOP and HALT simply post a close to every window, but that depends on windows and does not let a cancel stop the ending. A callback that returns Done or Stay, and is told whether staying is allowed, covers both STOP and HALT.

Threads are the hard part. The work may belong to an editor window running on its own runtime thread, and touching its state from the thread that raised the box would race with it. So each offer must run on the thread that registered it, inside that thread's ACCEPT. If that thread has already ended, its work is gone and I skip it. The entry also has to be looked up again once its turn comes, because the holder may have closed in the meantime. A box raised inside an offer could itself be a STOP or HALT, so a reentrancy guard makes the nested call return at once and end the program. In the header, the comments on stop and halt need to say that the offers now come first.

The test should cover STOP and HALT with the holder on the same thread and on an editor thread. It should check that Yes saves, No drops, and Cancel keeps the program running only under STOP. It should check that the question appears on the holder's thread and that Cancel is offered only where staying is allowed. It should also check that work given up before the box is not asked about. The language editor's frame then registers its own offer in Init and drops it in Kill.